Today unhide cannot keep the untouched parts of a large exclude file as stretches of the old file. The file-replacement call takes only a single leading range, so removing a few lines from the middle forces the whole file through memory before it is written back. Unhide should be able to keep several separate stretches of the old file around the removed lines, in order, and still get the same all-or-nothing replacement.

Right now replaceFile takes a nullable FileRange pointer, the prefix, which is always the first `length` bytes of one open file. copyRange starts its offset at zero. writeInPlace copies that one prefix. rewriteInPlace treats the prefix as either "the whole of this very file", so it appends with a single write, or else reads it into the new content. To keep the stretches between removed lines, each range needs its own offset. So I'm adding `offset` to FileRange and making `kept` a span of ranges, copied in order. A span also covers the hide case, which becomes a one-element array, and the create-new case, which becomes an empty span. The alternative is to keep one prefix and pass the remaining stretches as string pieces, but that drags them back through memory, and that is what this change is meant to avoid.

In rewriteInPlace, the append-only fast path has to be narrowed. It should apply only when there is exactly one range, at offset 0, covering oldSize, on this same file. When a range comes from this file, it is sliced out of the old bytes after checking offset and length against old.size() in a way that cannot overflow. I also need to update the comments, writeExcludeFile, hide, and copyRange's starting offset. The randomized scan test should check that the kept ranges, joined together, equal what removePatterns produces.